When the only listening aid changed is the playback speed, converting a recording still takes two passes. The recording is read and decoded into the plain playback file, and then that file is read back and processed again just to change its speed. On long recordings this doubles the work and the wait before anything plays. When only the speed differs, the recording should be read, decoded and stretched in one pass. Later option changes must still start from the unprocessed samples, and results and failures must stay as they are today.

Today `WriteReviewedPlaybackFile` always calls `WritePlaybackFile` first. If the options are not the default, it then has `Review.source.Take` the file at `PlaybackFilePath(StartDir)` and calls `WriteReviewedSamples(0.0, false)`. For a speed-only change, that means a full decode into the designed file, then a full read of that file, then processing that only changes the tempo. The processing step already knows how to run at another speed. The waste is the round trip through the unstretched file on disk.

My plan is to give `WritePlaybackFile` an optional `PlaybackConversion` callback that takes the place of `ConvertRecording`. The speed-alone branch passes a lambda that runs `ConvertStretched`, so the stretched samples go straight into the playback file. Later changes still need the unstretched source. `ConvertStretched` can keep the designed file's bytes in memory, up to `kStretchedWhileConvertedAtMost`, which is 256 MiB. The source can also be the recording itself, when its samples already are the designed ones: a headerless recording or a WAV that is copied.

I won't always keep the designed file in memory, because of that cap. Above it, I convert again and process the usual way. I only take this path when `shortenPauses` and `evenLoudness` are both off. With only speed applied, the timeline is simple, so `review::SpeedTimeline` can build it from the sample count. Its definition matches `ProcessFrom` with both options off.

There are several outcomes to handle. If the write fails, return false. If the samples were stretched and a source could be taken, set the timeline and stop. Otherwise, and only when the conversion did not pass the samples through, I write the designed file once more. I read `passedThrough` as meaning the file on disk is probably already the designed one, so it needs no second write. After that, the existing `Take` from disk takes over. If that fails (an empty file from an undecodable recording, or a compressed WAV), the file still plays as it stands.

`PlaybackSource` needs a `Take` that accepts a byte vector and a `TakeRecording` that opens the recording read-only. For a headerless recording it builds a `PlaybackLayout` from `kPlaybackSampleRate`, one channel, 8-bit. Because the recording must never be moved or deleted, a new `recording_` flag makes `SetAside` a no-op for it, and `Reset` clears the flag. The header declares the `StretchedWrite` enum and the new method. The test helpers `MemoryReader` and `MemoryWriter` move into a shared header so stretched-conversion tests can reuse them.

Tests should check several things:
- The one-pass output matches what the two-pass path produces at the same speed.
- `SpeedTimeline` equals the timeline from `ProcessFrom` with both options off.
- A designed file over the cap falls back to the second conversion.
- A headerless recording and a copied WAV each become the source through `TakeRecording`.
- `SetAside` on a recording source leaves the recording file where it is.